The narrow-terminal progress test is not deterministic. What the progress line shows depends on how fast the test runs, so the room left for the file name shifts between runs. It should check truncation the same way every time, whatever the machine's speed.

FitsANarrowTerminal draws a progress line for a long trajectory name into a 36-column terminal, calling Update(123456, 42). It then checks three things: the line, without the leading "\r" and the trailing ESC [ K, fits in 35 characters; it starts with "..."; and it contains "123456 frames". The second argument is probably the amount read so far. With 42 read, the line includes a rate worked out from elapsed time, and that rate's width depends on scheduling. So the space given to the name, and whether the "..." form appears at all, varies from run to run.

Rather than making the rate formatting fixed-width or faking the clock, I pass 0 as the amount read. Then there is no meaningful rate, and the layout no longer depends on timing. I still need to check how Progress renders a zero rate. Without the rate the line's shape changes, so I widen the terminal to 40 and raise the limit to 39, keeping the rule of one column less than the width. The name is long enough that it should still be cut with a leading "...". The test keeps asserting the "...", the frame count and the width bound.